The editor's tabbed sheet has no shared session. The Form page has to be handed the model on its own and committed by hand, and the pages cannot share working state such as the default texts. OK should commit every page that was opened, in tab order. Cancel should leave the model and the default texts untouched. Both should be testable without the Windows UI.

Today FormPage is a standalone class. It loads from a const ProgramModel through load() or its explicit constructor, and commit(ProgramModel&) tidies the working copy, copies it into the model and marks it modified. Nothing ties it to the other five pages or to a common OK/Cancel. The sheet session I'm adding, EditorSheet, keeps one slot per page and creates a page on first use through a constructor taking EditorSheet&. It identifies the page by a static kSheetPage id and commits through the virtual SheetPage::commit(EditorSheet&).

So FormPage derives from SheetPage, declares kSheetPage = SheetPageId::Form, and gains a constructor from EditorSheet& that loads sheet.model(). It also gains an override commit(EditorSheet&) that forwards to the existing commit(ProgramModel&). I keep the model-based constructor and commit so callers that use them still work. The alternative, rewriting FormPage around the sheet, would break them for no gain. The default constructor stays as well. One thing needs a look: the page may be made while the model has already been changed by a barcode dialog, and it reads the model as it is at that moment. Tests should pin down two cases. A sheet dropped without commit leaves the model's forms unchanged, and OK after editing a form writes the edit into the model.